When printing the report fails part-way, because of a write error or a file size limit, the next successful print comes out wrong. Escape sequences in the report are no longer put back in the right places. A failed job should still show why it failed and leave no partial file. A following print to a working destination should reproduce every sequence exactly, byte for byte.

Today print_items walks the report list, and the first time out_string or out_page reports a failure it returns false. It stops reading items there. Each marker that assemble_print_line turns back into a sequence moves the escape store on by one entry, and the store only comes back to its starting point after a pass over the whole list. An early return therefore leaves the store partway round. The next job then pairs markers with the wrong sequences. So I keep the loop going to the end after a failure but stop writing. A flag, written, starts true and is combined with each out_* call so that no call is made once it is false. At the end I return written together with the existing WinIsWindow check. The early return when the list itself disappears can stay, because the viewer is ending then anyway.

The deliver path also matters. An unbuffered stream on a cookie counts bytes as written even when the write failed, so fwrite's count alone never shows the failure. Checking ferror as well makes the failure visible. For the test, large_report gets a distinct sequence on every line, and the expected output is built alongside it. After the failure cases run, a print to a good destination must match that output byte for byte.